The command store, the shell actions and the cloud tools are currently process-wide globals. They are installed with setter calls and removed the same way, and every fixture has to restore them in teardown. A test that forgets to restore one leaves it behind for the next test, and there is no explicit ownership order at shutdown. These objects should be owned by the application's services record instead, and handed to the code that needs them. The live-view simulation test needs to build its fixture that way.

Today the live-view simulation fixture calls SetCommandStore with the database and SetShellActions with its RecordingShell in SetUp. In TearDown it puts back a fresh SystemShellActions and clears the command store. The grid's Services record carries only the database and the account. Cameras added with AddCamera reach the command store through the global. Other parts of the application are moving to instance ownership. The app and the settings and camera end-to-end fixtures now build a CommandChannel over the database and hand it to cameras and Services. The app also builds a CameraLinks over that channel, and the shell is passed as a pointer in Services. Once those globals are gone, this fixture stops compiling and stops working, so it has to follow the same pattern.

I'll give the fixture its own CommandChannel, built from db in SetUp. MakeGrid will create a CameraLinks over that channel and fill Services with commands, cameraLinks and shell.get() alongside the database and account. I build the links inside MakeGrid, not in SetUp, because Services is assembled there anyway. A second MakeGrid call in one test would replace the links object, and that still needs a look if any test builds two grids. AddCamera sets camera.commands, because each camera now reaches the channel through its own pointer. Teardown order matters. The manager, view and camera list go first, as they already do. Then links is reset, and then commands, since the links hold the channel pointer. The SetHudService global stays as it is.

A test run should show cameras still connecting and their commands round-tripping through the channel. It should also show shell actions landing on the RecordingShell given through Services, with no stale global left for a later test.